The view code's read of a row's collection key and object by rowid still works directly on a raw SQLite statement. It binds, steps and resets by hand, reads columns through free helpers, and for error details calls the C error function on the connection's database handle. Other parts of the code base are moving to a shared statement wrapper for binding, stepping, columns and error reporting. This read should follow the same pattern, with no change in behaviour: the same cache handling, the same log message and the same failure notification. The file should also stop depending on SQLite directly.

Today `DizViewReadCollectionKeyObject` fetches the kept statement from `rows_getKeyAndDataForRowidStatement()`. It wraps that statement in a `DizStatementScope` so it gets reset, binds the rowid, and steps it. A status other than `SQLITE_ROW` or `SQLITE_DONE` is logged with `sqlite3_errmsg(c.db)` and passed to `c.noteStatementFailure`. On a row it builds the collection key from two text columns and caches it in `keyCache`. It then takes the object from `objectCache` when that cache holds it, and otherwise deserializes column 2. Because of all this the file pulls in `sqlite3.h` and the SQL helper header. Sibling code in the view transaction and in the relationship migration is being moved to a handle type, and this function is one of the few left on raw calls.

I'll ask the view connection for the statement by an enum value, `DizViewStatement::kRowGetKeyAndData`, rather than through a dedicated accessor per statement. The other view code is probably going the same way with `kMapGetPageKey`. The handle binds with `bindInt64` and returns a `DizStepResult`. I keep the "done, no row" case separate from the error case. Only `result.isError()` logs and notes a failure, which matches the old rule that `SQLITE_DONE` is a quiet miss. The error message now comes from `result.message` and not from reading `sqlite3_errmsg` afterwards, so it is captured when the step happens. The log text stays the same.

On reset, I'm assuming the handle resets the kept statement when it goes out of scope, so the explicit scope object can be dropped. That needs a look. The old scope passed `false`, which I take to mean it did not clear bindings. I need to check that the handle's cleanup is at least as complete, or the next use of the statement could see stale state. `columnText` probably returns a view, so the key factory must copy it before the statement is reset. `columnBytes` has to suit `DizDeserializeObject`'s parameter. Both are worth confirming.

Once this function no longer uses the SQLite headers, I'll remove them from the include list. A test should cover three cases. A present rowid should return the key and object and fill both caches. A missing rowid should return false with a null key and a nil object and record no failure. A forced step error should call `noteStatementFailure` with the error code.